Case-insensitive ASCII comparison is written several times across the code: a one-sided helper that assumes its second argument is already lower case, plus private copies in the tracker URL and HTTP head code. Hex-digit decoding is duplicated too. Keep one symmetric shared comparison so behaviour stays consistent.

In this request handler, the "tag" parameter is compared against the lower-case hex of an md5 of part of the path, and the keycode against the text keycode_for writes. Both go through equals_lowered. It lower-cases only A-Z in its first argument and expects the second to be lower case already. That holds for hex_lower output. For keycode_for it probably holds too, but that still needs a look. Meanwhile same_host in the tracker code and iequal in the HTTP head parser are private copies that fold both sides. I am replacing all three with one equals_ignoring_case that folds both arguments. A shared copy removes that hidden precondition and the duplicates.

Here the swap is a drop-in. Length must still match exactly, and only A-Z fold. The media-type lookup, tracker host match and header parsing switch to it too. hex_value stops being static in the bytes module so the chunk-size parser and percent decoding can share it. Tests should pin down that the tag and keycode still match whether the hex is upper or lower case, and that inputs of a different length are still rejected.